Scripts generated for a connected server always assume SQL Server 2005 or later, which is wrong for SQL Server 2000. That version lacks schemas and CREATE LOGIN/USER/ROLE. The provider should report which T-SQL dialect fits the connected server, so that scripts for 2000 boxes use the legacy forms.

The T-SQL provider already fills ServerInfo on connect, including majorVersion, which the tests check as 8 for the 2000 box and 15 for the 2019 one. Nothing turns that number into a choice of script syntax, so any scripting code has to guess or assume the modern forms. I want the provider interface to expose a dialect. The base class defaults to the modern dialect, so providers that don't care need no change. The T-SQL provider overrides it from the stored m_info: a major version below 9 gives Sql2000, and anything else gives Sql2005. Deriving it from the version already captured is simpler than probing the server again.

The tests should pin the mapping at both ends through the existing connection tests. The 2000 connection should report Sql2000 and the 2019 connection Sql2005. Keeping the dialect behind a virtual query means callers don't each re-derive it from version numbers. Which code paths consume it still needs a look.